When a user imports settings and picks something other than an ordinary file, such as a named pipe or a folder, the import either hangs waiting for data that never comes or fails with an unhelpful message. Huge files are read whole into memory. Importing should refuse anything that is not a regular file, and anything far too big to be a settings file, at once. Each refusal should give a clear reason naming the file, so the app never freezes and the user knows what went wrong.

Right now readSettingsFile opens the path with a QFile and calls readAll. It reports Qt's errorString if the open or the read fails. Nothing checks what kind of thing the path is. For a FIFO, opening for reading blocks until a writer appears, so the import can hang for ever. A device may never reach end of file. A folder only fails with whatever text Qt gives. Nothing limits size either, so a huge file is read whole into memory. UserDefaults::load has the same pattern.

I will not add stat checks inside this function. Instead I'll use PlistFile::readRegularFile, which both places can share. It looks at the path after following links, never opens anything that isn't a regular file, and caps the size at maxFileBytes. It returns a status, plus errno when the file can't be read. Here I switch over each status and map each failure to an unreadable ImportError. Missing reads "no such file". Unreadable carries strerror of the errno, which is why I include cstring. notRegular says the file "isn't a regular file". The tooLarge case breaks out to a "too large to be a settings file" message after the switch, so every path returns something. Valid bytes still go through settingsFromData unchanged. load will quarantine a non-regular or oversized file, but that lives in UserDefaults.

Tests should place a FIFO and a folder named like plists, with a rescue timer on the FIFO. Both must come back unreadable with "regular file" in the detail, and the FIFO must not have been rescued. The existing missing-file and locked-file cases must still name the file.